Screenshots taken by the skin gallery sometimes catch a control in its hot, hovered look, because the mouse pointer happened to be over it when the window came up. Under Xvfb the control is not always told the pointer left. Every screenshot should show controls in their normal resting look, so the pictures are stable and comparable.

Right now, Capture brings the window to the front with SetForegroundWindow and BringWindowToTop, forces a full repaint and then grabs the picture. It does nothing about hover state. A control that drew itself hot while the pointer sat over it stays hot until it gets WM_MOUSELEAVE. Under Xvfb that message does not always arrive, so the hot look can end up baked into the capture. The screenshot driver will move the cursor to 0,0 before showing the form, and that should stop most cases. It can't undo a hover state that has already started, though, and the platform may still fail to report the leave.

So before the foreground and repaint steps, I'll walk every child with EnumChildWindows and send each one WM_MOUSELEAVE through a small callback that always returns TRUE. That way the enumeration covers all descendants, not only direct children. The repaint with RDW_UPDATENOW that follows then draws the resting look. Moving the cursor by itself would rely on the platform producing the leave message, and that is exactly what is unreliable. Sending the message is harmless for controls that were never hot. Graphic controls without a window handle, such as speed buttons, get no message this way, and their hot handling probably hangs on the parent; that needs a look. A check should confirm that a capture taken with the pointer placed over a button shows the button unhighlighted.